Helpers for driving the calculation screen are defined privately in several test files: clicking a row of the exponent list, triggering a menu action, calculating a radiator, saving a two-radiator project. They should be shared, so new tests (such as printing) reuse them rather than copy them.

This test file defines its own ClickRow. It scrolls the ExponList to the row, then clicks the centre of that row's visual rect with a left mouse click. The files test keeps its own Trigger, CalculateOne and SaveTwoRadiators in an anonymous namespace. Each copy is only reachable in its own file, so the print-preview test for the new QtReportPrinter would need yet another copy. I am moving these helpers into the shared test support, probably next to Harness, TypeText and WalkToForm3. Then the local ClickRow here is dropped, and callers in this file should resolve to the shared one without any further edits.

Leaving the local definition in place would collide with the shared one through the using-directive for hk::ui::test, so it has to go. I need to check that the shared ClickRow keeps the scroll-before-click, because rows off-screen would otherwise miss the click. The files test should now also pin down the saved header field and the RaumVer of the second radiator, so the moved SaveTwoRadiators is proven to behave as before.